Audio CD recording has no way to confirm that the disc actually holds what was sent. A burn can report success while some sectors are unreadable or differ from the source sound. Users want an optional check, like the one image recording is getting: after the disc is closed, it is read back and compared with the audio that was written, before the tray is ejected. The final message should say whether the disc matched. Stopping the check counts as a cancel, and a mismatch counts as a failed recording. A test-mode run should state plainly that nothing was verified.

Today AudioBurnEngine::RecordTrack builds an AudioTrackWriter with only the reporter, so nothing about the sent sectors is kept. FinishDisc closes the session, ejects, removes the temp track, and reports either m_finishFailure or the success text Text(20). Nothing reads the disc back. The image burner is gaining the same feature through a shared DiscVerifier working over BlockHashes, so I will reuse that and not write an audio-only comparer.

The engine gets a BlockHashes member and a verify option. The writer takes an optional pointer to the hashes. I pass it only when verify is on and testMode is off, because a simulated run writes nothing to compare. In FinishDisc, verification runs after the close and before the eject, so the disc is still in the drive. It is skipped when m_finishFailure is already set, since reading back a disc whose flush or close failed says nothing useful. RunAfterRecording covers test mode itself by returning Verified with an explanatory result text. The temp track is removed as before. After that, a Cancelled outcome returns AudioBurnOutcome::Cancelled; the verifier has already shown its own stop message. A failed outcome becomes a NoteFailure with the result text, so it follows the existing FinishedWithErrors path. On success, the result line is added to the finish message.

The AudioTrackWriter header needs the new constructor parameter and a member. Its .cpp still needs a look to make sure it hashes each block with the right LBA and the 2352-byte sector size that DiscVerifier reads back through READ CD. Tests should pin down several cases: no hashing in test mode; verification skipped after a close failure; a cancel that still ejects and removes the temp file; and a mismatch reported as FinishedWithErrors.